The Extra settings page labels its lists on its own terms. The poll-delay list reads "50 ms" to "500 ms" and the UTC list reads "-12 hours" to "12 hours", but these labels do not come from the settings' declarations, which the tooltips and the TARVO.INI checks also rely on. The page can therefore drift from them. The hour labels are also wrong in English, as in "1 hours" and "-1 hours", and translators get no plural forms to work with. Both lists should show the units the settings declare, using correct singular and plural forms.

FillLists builds the poll-delay list from kMinPollDelay to kMaxPollDelay. Each item stores the step and is labelled with tr("%1 ms") of step times a file-local kPollDelayStepMs. The UTC list runs from -kUtcHoursMax to kUtcHoursMax, is labelled tr("%1 hours"), and stores hours times kSecondsPerHour. UtcItem maps a stored offset back to a list index with those same local constants. So the page carries its own copy of the units, scales and list bounds. The tooltip code now states a listed setting's range as quantities in its declared unit, and the INI checks accept values like "150ms" and "-2h". If the page keeps its own figures, it can disagree with both, and "%1 hours" cannot be pluralised.

I'll take everything from the declared catalogue entries, DeclaredSetting("EXTRA", "TPRI") and ("EXTRA", "UTC"). The poll list will run from the entry's min to max and label each step with ShownQuantity(step * shownScale, unitName). The UTC list will run from listFrom to listTo and store hours * shownFactor. This way the list labels and the tooltip's range come from the same declaration. ShownQuantity writes the sign separately, because the plural form depends on the magnitude, so -1 gets the singular form. Rewording the local tr strings as "%n hour(s)" would fix the grammar, but the figures would still be a second copy. The catalogue probably needs the step and hour constants itself, so kPollDelayStepMs, kSecondsPerHour and kMaxUtcHours move to the shared config header. UtcItem keeps using them. I'll also correct its comment: for offsets in range, the shifted value is non-negative, so the division gives the whole hour at or below the offset, not a truncation towards zero.

Item data must keep the values the file stores: the raw TPRI step, and the UTC offset in seconds. The loop counters become int64 and are cast to int. Tests should check that the first and last labels match the tooltip's range and read as singular or plural correctly, including at zero and -1. They should also check that each item's data round-trips through UtcItem.